The window can save the events table only as text or CSV, so there is no way to print it or get a proper document. Users want to print, preview and save a PDF report of the rows currently shown, from the File menu.

The File menu holds loadFromDevice, saveToFile and exportToCsv, then a separator, then openDump and saveDump, then another separator and quit. A report has to produce exactly what the filter shows, and `writeFile` currently takes only a pointer to an `EventsViewWidget` member. I am changing it to take a `std::function` so that a PDF writer, which needs the configuration and source as well as the view, fits the same save path. A separate save routine just for PDF would have repeated the commit-and-cancel handling, so I am not doing that. The three new actions are enabled only while the view holds at least one row, even when the filter shows none of them, which is tracked through `shownRowsChanged`.

The menu-structure test spells out the exact action order. It needs to pin the new group of saveReport, printPreview and print sitting between the export section and the dump section, with its own separator. Without that, a reordering in the UI file would go unnoticed.